Running the uninstaller from the command line with --verbose currently overwrites the user's LogLevel setting, so Log.txt ends up holding lines the user chose to exclude. Verbose should show every line on the console while Log.txt keeps only what LogLevel lets through.

Today TUninstallLog::AddLogLine returns early when ShownAtLogLevel rejects a line. Otherwise it appends the line to the view and to lines_, which is what Log.txt is built from. The Runner gets verbose output by assigning the error, warning and success classes to settings_.LogLevel before building the log. That makes display and persistence the same thing, so the user's setting is lost for the rest of the run. I want display and keeping to be separate decisions. The log gets a flag the Runner sets from options.verbose. AddLogLine shows a line when it passes the filter or the flag is on, and keeps it only when it passes the filter. Other code that reads settings_.LogLevel during the run then probably sees the real value too. I still need to check which other places rely on it.

One thing depends on the old override. The Runner's exit code treats a missing summary line as failure only when LogLevel is non-zero. With verbose the summary is shown even at LogLevel 0, so that condition has to include options.verbose. The test should set LogLevel 1 with show-every-line on, then check three things. The view gets the warning, error and success lines, in the order the run produces them. Lines() holds only the error. Log.txt contains the error but not the warning or the success.